The pipeline benchmark measures the image pipeline only with the raw Bayer frame already warm in the caches. The frame gets reused run after run, so every run after the first finds its input in cache. In the camera library a new frame has usually just been written by the transfer or by another core, and it is not in this core's caches. The benchmark therefore cannot show what fetching the frame from memory costs. It also cannot show whether anything done to hide that cost pays off. I want an optional way to time the pipeline on a frame that starts out cold.

Right now `main` alternates two jobs per run: a memcpy of an RGB8 frame into `b`, and `pipeline.process(raw, out, rgbBytes)`. Each is timed in thread CPU time. The same `raw` is processed every time. After the first run its pixels sit in L1/L2/L3 as far as they fit, so the pipeline figures leave out memory latency completely. That matters now because the kernels are gaining a software prefetch in `prepareRow`, which asks for the raw row `kRowPrefetch` rows ahead. A warm benchmark cannot tell whether that prefetch helps or only adds instructions.

I'll add a `--cold` flag. When it is set, the raw frame is evicted from every cache level just before the pipeline's timer starts. The flush sits between the copy timing and the pipeline's `t0`, so its own cost is not counted in either figure. On x86 I'll walk `raw.pixels` in 64-byte steps with `_mm_clflush` and then issue `_mm_mfence`, so the evictions are finished before timing begins. I choose clflush over the other obvious route, streaming a large scratch buffer through the cache. Clflush is exact: it touches only the frame, it does not depend on guessing the LLC size, and it does not disturb the pipeline's row buffers and tables any more than a real new frame would. On other architectures the helper does nothing. There `--cold` quietly behaves like a warm run, which is acceptable for a benchmark. The include of immintrin.h has to sit behind the same architecture check.

Some edge cases. Only the input is flushed. The output `out` and the copy buffers stay as they are, because the scenario is a fresh input frame and not a cold output. The 64-byte stride assumes 64-byte lines, and that holds on the x86 parts this targets. The loop can miss the last line, because it flushes only offsets that are multiples of 64 below `size()` and the buffer need not start on a 64-byte boundary. The `--seconds` loop mode for perf record is separate. Whether the flush should apply there as well needs a look, since that loop probably does not pass through this branch. The header comment and the usage line need the new flag and a note that cold figures include fetching the frame from memory.

To check it, I compare warm and cold medians at a large size such as 1920x1080. The cold median should come out clearly higher. Then I do the same with `--portable` and with the prefetch removed, to see whether the prefetch narrows the gap. The copy figures should stay about the same with or without `--cold`, since the flush sits outside both timed regions.